Exporting with `quorvel export --sql SELECT ...` produces a script with no usable target table: the INSERT statements have nothing to name, because only `--table` supplies a table name. A query export needs a way to say which table the script inserts into, and `--sql` should refuse to run without one. The same option should also let a `--table` export be written for a differently named table. The help text should match what the tool actually does: which query forms `--sql` takes, and what `--top` and `--not-null` default to.

Today `RunExport` picks the statement from `arguments.Table` or `arguments.Sql` and then sets `options.TableName = arguments.Table`. On the `--sql` path `Table` is empty, so `GenerateInsertScript` receives an empty table name. The header and every INSERT then escape that empty string. `ParseExportArguments` checks that exactly one of `--table` and `--sql` is given, that `--table` is not blank, that `--top` goes with `--table`, and that the SQL is query text. Nothing asks the user where the rows are meant to go, so the script comes out without a real target table.

I could guess a name by parsing the FROM clause of the query, but that breaks on joins, CTEs and unions, and the help text should now name WITH and UNION as accepted forms. An explicit option is simpler and predictable, so I am adding `--into NAME`. It is required with `--sql`. With `--table` it is optional and overrides the name written into the script, while the table that is read stays `--table`. In `RunExport` this becomes `options.TableName = Into.empty() ? Table : Into`.

On validation: `--into` given with only whitespace is an error ("--into needs a table name"), mirroring the existing `--table` check. `--sql` without `--into` fails with a message that names the missing option and says what it is for. I run these checks after the table/sql exclusivity check and before `IsQueryText`, so a missing `--into` is reported even when the SQL is also bad. `--top` still belongs only with `--table`.

The help text needs several corrections. The usage line now shows `--sql SELECT --into NAME`, split across two lines to keep the width down. `--table` no longer promises "the first rows": `--top` is described as reading only the first N rows, with "every row" as the default. `--not-null` is documented as defaulting to none rather than created_by. Those two help lines only hold if the defaults in `TExportArguments` and the row-limit handling in `TableSelectStatement` match; I still need to check that the defaults really changed, since the window now takes its values from `kDefaultRowLimit` and `kDefaultNotNullFields`. Alongside this I switch to the `TDialect::dMssql`/`dMysql` enumerators and to `SelField(resultSet)` instead of looking up `kSelectionField` by name. The header writer elsewhere now receives an already escaped table name, so quoting stays its job and not this file's. I also reflow long lines to the narrower width used across the project, with no change in behaviour.

One edge to keep straight is the `DBCC CHECKIDENT` line under `--reseed`. It quotes `options.TableName`, which is now the `--into` name when one is given. That is correct, because reseeding must target the table being written to, not the one read from.

Tests should cover the following. `--sql` without `--into` is a usage error. A blank `--into` is a usage error. `--sql ... --into t` writes a script whose header and INSERTs name `t`. `--table a --into b` reads `a` but writes `b`. `--top` without `--table` is still rejected. Existing command-line exports with `--table` alone should produce the same table name as before.